The sparse distance grid builder seeds each voxel with a nearest-triangle key, but nothing checks that those seeds are correct. A voxel near several triangles should end up holding the nearest of all of them, however the search visited them. Its key should also carry the float of that triangle's exact distance, not some approximation. Right now a regression in the seeding search or in the propagation step could pass the suite unnoticed and quietly distort the field. I want a test that holds the seeds to these properties on a couple of varied meshes.

The grid build computes, for every stored voxel, a 64-bit key. It packs the float distance's bit pattern into the high 32 bits and the triangle index into the low bits, so comparing keys as integers orders them by distance and then by triangle. The nearest-triangle search, reachable as sparse::FindNearestTriangles with a StoredBricks map from brick slot to grid position, returns one key per stored voxel, with sparse::kNoSeed where nothing reached. The existing tests look at distances and gradients of the finished grid. They never look at these keys directly, so an error in which triangle wins a voxel would only surface indirectly, if at all.

Two invariants follow from how the search is designed. Each triangle measures the voxels within 1.5 cells of its bounding box, and propagation only ever lowers a key. So any voxel inside that reach of triangle t must end with a key at most t's own key there. The second invariant is that any surviving key must equal the key recomputed from its own triangle. That means the float of the exact double distance to the closest point on that triangle, combined with the same index. Together these pin both the minimality and the honesty of the stored distance.

For the test I build the grid with BuildGrid at cell size 0.2. The heights are a constant 0.3 per vertex. Two parts give different geometry: a subdivided slot part from the mesh test shapes, and a sphere stretched and shifted along x and flattened along z into a lump. Then I rebuild the StoredBricks map by inverting brickTable. Every non-negative entry names a storage brick, whose slot I record, and the slot count is values.size() / 512 because bricks are 8×8×8.

For each triangle I take its bounding box padded by 0.3, which is 1.5 cells at this size. I convert it to voxel ranges, using ceil for the low end and floor for the high end, and clamp to [0, n-1] on each axis. Voxels the grid does not store give a negative VoxelIndex and are skipped. At every remaining voxel I assert the stored key is at most the triangle's own key. A test where every comparison ties would be weak, so I also count strict wins and expect them to exceed half the comparisons. That shows the search really passes over triangles rather than each voxel only ever meeting one.

The second pass walks every seeded voxel. It recovers the brick coordinates from the slot as slot % bx, slot / bx % by and slot / (bx*by), and adds the local offset within the brick, with bits 0–2, 3–5 and 6–8 giving x, y and z. It then requires exact equality with the key recomputed from the low 32 bits' triangle. Exact equality is intended: the distance must be the float of the double distance, not something accumulated during propagation.

Edge cases: the clamping keeps boxes near the grid boundary in range, and the cut height of -1e6 keeps the cut plane out of play. Everything this test calls probably needs to be reachable from it. That includes the sparse namespace declarations from SparseGridBuild.h, ClosestPointOnTriangle from the ray tests header, and the test shapes. The test also uses std::bit_cast, so it needs <bit>. I still need to check that those headers expose these functions to tests.